Today a player's RTSP sources take their client ports from the global player registry, so a player cannot be created or tested against any pools but the library singleton. The ports a player's sources use should come from pools handed to the player when it is made. This keeps the port source explicit and makes that dependency visible.

Right now CVaroPlayer is built from an id alone, and its CRtspSource calls CPlayerRegistry::GetInstance() in Setup and in ReleaseClientPort to acquire or release a UDP or TCP port. The source depends on the api layer, and the pools stay hidden behind four forwarding methods. I want CVaroPlayer's constructor to take the UDP and TCP CPortPool by reference. The player keeps them as reference members and passes them to CRtspSource in OpenURL. Then the source picks the pool that matches its transport kind. I prefer references to pointers: a pool is always required, never null, and it must outlive the player. I will note that lifetime in the header.

The registry creates players with its own udpPorts and tcpPorts, so I drop its Acquire/Release forwarders and expose the pools through accessors. The registry's storage probably also needs to outlive everything that holds those references. The player tests should pass the registry's pools and still see ports come back, for example through the FreeUdpPorts count, after a failed open is released.